When a table is created in SQLite, an unsigned bigint column from the source (for example MariaDB's bigint(20) unsigned) currently becomes a TEXT column. These columns are usually keys, and a key stored as text no longer behaves as a number. Unsigned bigints should land in SQLite as integers instead. The rare value past SQLite's signed 64-bit range should still be caught when the copy is checked with --verify, not silently accepted.

In the destination rule table, SQLite maps every signed integer kind and UnsignedInt to INTEGER. UnsignedBigInt is the exception and goes to TEXT, probably because SQLite's INTEGER is signed 64 bits and cannot hold the top half of the unsigned range. That choice is cautious but costly. Most unsigned bigints are ids and keys, so a primary key or join column turns into text. Comparisons and ordering then follow text rules, and anything reading the SQLite file sees strings where numbers belong.

I'll change that one rule's type to INTEGER and leave the Decimal fallback to TEXT alone, since there the loss is digits rather than range. The edge case is a value above 2^63 - 1. SQLite would store it as a double, and precision is lost. I accept that trade openly and say so in the comment above the rules, along with the fact that --verify reports such a value; that reporting still needs a look to confirm it holds. I'll also split the comment's sentences so the SQL Server note and the SQLite notes read cleanly. The destination-type test case for MariaDB bigint(20) unsigned must expect INTEGER for SQLite, with the MySQL and the numeric(20) expectations for the other destinations unchanged.